On the first page of the character wizard, pressing "Dalej" on an incomplete page does nothing except leave the missing fields red. The user is not told which field is holding the page back or why. Some cases look like bugs: no race is open to players, the chosen alignment rules out every race, or the roll matches no social class. A player or hero name that holds a character Windows-1250 cannot store is accepted while typing and only fails at save. The page should name the blocking field and the reason, and it should refuse unstorable characters as they are typed.

Right now the page has separate predicates for each missing field, playerMissing through rollMissing, and complete() ANDs them together. The dialog marks each field red through them, and accept() just stays open. setPlayer and setName store whatever text arrives. A name holding a character such as a CJK glyph is therefore kept, and only fails when the character is written in Windows-1250. Nothing gives the user words, so an empty race list caused by the rules or the alignment looks identical to "you forgot to pick".

I'm adding a Field enum and a kFields array in the page's visual order. I'm also adding missingReason(Field), which returns a field-prefixed Polish message or nothing. firstMissing() walks kFields in order, and complete() becomes !firstMissing() so the two can't drift apart. The dialog then loops over kFields for the red marks and shows the first reason on "Dalej". A text-only API is easier for the dialog than a bag of bools. The reasons carry the useful distinctions. For Stage: no playable race with no alignment chosen, versus none that admits this alignment. For Alignment: the race admits none. For Roll: no roll yet, no race picked, or a roll with no matching class. offersPlayableStage lets other code tell whether the rules offer any race open to players. setPlayer and setName now return an optional refusal message built by textStorageProblem from encodeCp1250. The field keeps its old text, so the dialog can put that text back with signals blocked.

Tests should pin down the exact messages for an empty page and each field. Player must come first. The refusal text must include the character and its code point, and the field must keep its prior value. After a refusal, a valid Polish name with Ż and Ł must still be accepted and saved.